The main window does too much by hand. It tracks the six option panels in a plain array alongside a second array of "home" tabs, and a helper moves each panel back to its tab. It also handles the result view's mouse press, move and release itself just to pan the picture. As a result, nothing outside the form knows which panels make up the option window.

Wanted:
- The form keeps the option panels in one place, with each panel's home tab and its position on that tab.
- The result view pans by drag without the form's help.
- Users see no change, except that a group box's help opens beside the option window and stays on the screen.

Today `createOptionsTab` puts the manual and general panels into `optionPanels[2]` and `[3]`, and sets `panelHomes[2]` and `[3]` to the tab. `createHiddenTab` does the same for indices 0, 1, 4 and 5. Both then call `sendPanelHome` to park each panel. `createLayout` reaches into `optionPanels[4]` to size the `PainterText` label and walks the array to fix every panel at its size hint. `updateActions` in the menu file walks the same array to enable or disable the panels while a job runs. For panning, the result view gets a size-all cursor, and `connectViews` routes its `mousePressed`, `mouseMoved` and `mouseReleased` signals to three `ResultViewMouse*` slots on the form.

The two parallel arrays keep a panel and its home in step only by convention. The form is also the only thing that can answer "which panels are in the option window". That is the knowledge the help placement needs so it can keep help away from that window. I want one object, `options`, to own this. Its `addPanel(index, widget, home, position)` call records a panel together with its tab and where it sits there. `panel(i)` and `allPanels()` serve the existing index-based callers, so the option commands that show a panel by number keep working. I keep the numeric indices rather than inventing names, because the rest of the form already speaks in them.

Panning belongs with the view. Setting `setPanByDrag(true)` on `ResultView` replaces the cursor line, and the three slots and their connections go away. I still need to check that the view sets the size-all cursor itself, since the form no longer does. The slide timer setup leaves `connectViews` for a `createSlideShow` call.

Some edge cases need care. `options` has to exist before either tab builder runs. `panel(4)` must return the painter panel by the time `createLayout` sizes it, which holds only if the hidden tab is built first, as it seems to be today. `updateActions` keeps its null check in case `allPanels` can hold an empty slot. The explicit positions are (0,0) and (0,130) on the options tab, and (0,0), (0,140), (420,220) and (420,0) on the hidden tab. These still need comparing with where `sendPanelHome` placed the panels, so that nothing overlaps the log box or the Truchet and Triangles buttons. The header's file-map comment and the view and slide declarations change along with this.

Tests should pin down several things. Each option button (`SizeCtrlBtn`, `ShapeCtrlBtn`, `ManualCtrlBtn`, `GenCtrlBtn`) shows its panel in the option window. Pressing a group box there opens help that does not intersect that window, lies within the available screen geometry, and closes on Esc. Panels still disable during a long job. Dragging in the result view still pans it.